The view bookkeeping (current view, report view, whether the filter was confirmed, and each view's filter clause) now lives in one state object instead of loose globals. The movement-listing tests still read and reset the old globals, so they must follow that move. Each test should start from clean state without doing its own reset. The refresh test repeats by hand the logic that confirms the filter builder. The file should also be consistently formatted, with the hand-aligned data tables kept as they are, so that formatting runs stop producing noise.

Today the test class has an init() slot whose only job is to blank stock::FilterClause before every test. The assertions read stock::CurrentView, stock::ReportView and stock::FilterClause[stock::kMovementsView] directly as free globals. The same bookkeeping is now reached through stock::viewState(), with the fields currentView, reportView and filterClause, and the filter builder tests reset the whole thing with viewState() = {}. So every place here that names the old globals has to read through viewState(), and the hand-written partial reset goes.

I am dropping init() rather than turning it into viewState() = {}. Every test here builds a ViewsFixture first, and the view-grid test also stops clearing FilterClause in its own init. The reset probably belongs with the fixture that sets up a warehouse. Before I rely on that I still need to check that ViewsFixture, or what it wraps, really clears viewState(). If it does not, filteredListingRebuildsFromItsLinesOnly and dateFilters could inherit a clause from an earlier test and list the wrong rows. The old init also cleared only the filter clauses and left currentView and reportView alone. A full reset is stricter than that, which should be fine here.

refreshAfterAVoucherLine shows the builder twice, through v.form.RefreshView(). Both times it repeats the same block: a shown flag, a whenModalShown hook that clicks Form5's Command3, the call, then QVERIFY(shown). ViewsFixture::confirming already expresses "run this, expect the builder, confirm it", so I wrap the RefreshView call in it and assert what it returns. The behaviour under test stays the same. In the movements case the listing reruns and grows to four grid rows with updated 库存表 totals. In the stock case the grid stays equal to stockGrid. The monthly case keeps its own ifModalShownWithin(100, …) check that no builder appears. Its shown flag is declared there now, since the earlier declaration goes away.

The rest is formatting. kListingHeader, the long SQL literals, the statement list in damagedLinesStillList and the 月统计表 comparison get whatever layout clang-format produces. The _data functions for dateFilters and faultsChangeNothing are tables whose newRow lines read best one row to a line, and reflowing them would hurt more than help. So I put clang-format off/on around them, the same as the filter builder tests do for their data tables. I only touch whitespace and line breaks in the statement lists. The strings, the order of the statements and the expected rows stay as they are, because damagedLinesStillList depends on that exact table shape.

Two other places should change in step. The filter builder test's showBuilder comment now says filterConfirmed, and its parameter becomes a const reference. The view-grid test's confirmNextFilter gets reflowed. Any other test still naming the old globals will fail to compile, which at least makes it easy to find.

As for what the tests pin down, nothing new is claimed. After a listing, both currentView and reportView equal kMovementsView. The clause for a 单位 filter is exactly "WHERE 单位='盒'". A date filter yields "WHERE 日期<op>#<date>#". A cancelled builder leaves the clause and the snapshot unchanged. Refresh confirms the builder for the movements and stock views and shows no builder for the monthly view. The whole suite has to pass in any order, which is the real check that the state reset moved correctly.